Operators have no command-line way to question a deployed box through the cloud broker. Asking a device for its information (ICCID, model and the like) means writing ad-hoc MQTT clients and decoding the binary response frame by hand. We want a cloud command-line tool. Pointed at a broker, it sends a device-information request to a given IMEI and prints the decoded reply field by field. When the box does not answer within a timeout, it prints a clear line saying so and exits with status 1, so that scripts can tell the two cases apart.

The session tests already run the device's MQTT session against a local Broker. They check that it connects, subscribes, publishes and receives, with get_imei and reboot_system stubbed by the test. Nothing yet covers the operator's side of the conversation. I'm adding a cloud CLI binary, exposed to the test as TELHUB_CLOUD_CLI. It takes a broker address, an optional timeout in seconds, the verb "info" and an IMEI. It publishes the request on the device's topic, waits for the reply and decodes it. I want the test to drive that real binary against the real router: register dev_yun_recv_handler as the receive callback, start check_loop, wait for get_mqtt_status() to reach 1, then run the CLI as a Child process.

The device answers an information request with an extra_data response that includes the ICCID. That means the test binary needs a get_iccid stub returning a fixed 20-digit value, the same way get_imei is stubbed. Without it the link would fail, or the field would be garbage. The test also needs cloud/iot_common.hpp for the shared definitions and sys/wait.h for WIFEXITED and WEXITSTATUS. I'm checking the decoded output by substring rather than exact text, so the layout can change without breaking the test. The things I pin down are the frame line "frame = extra_data response (162 bytes)", the ICCID line, and "model = Hzen20".

The second case is the silent box: an IMEI that no device owns, with --timeout 1. The CLI must exit normally with status 1 and print "no answer from 000000000000000 within 1 s". Exit status 1 for no answer is the part scripts will rely on, so I assert it explicitly instead of only checking the output. Each Child wait has a 30-second bound so a hung CLI can't hang the suite. At the end the test unregisters the receive handler with dev_mqtt_recv_register(nullptr), mirroring the earlier test, so later tests start clean.